Writing an output file on Windows has rough edges. The temporary file created beside the target is always named with the same suffix, because the process id reads as 0 there, so two runs writing the same target at once can trample each other's partial file. When the final replace fails, for example because the existing target is read-only, the user gets a vague system message instead of a clear reason. Saving should use a per-process temporary name on every platform. A failed replace should leave the old file intact and say plainly why it failed.

OutputFile builds its temporary name as the target plus ".tmp" and a process id. Its local processId() returns getpid() on POSIX but a hard-coded 0 on Windows. It also carries its own #ifdef blocks: _wfopen versus fopen to open, _ftelli64/_fseeki64 versus ftello/fseeko for 64-bit positions, and a plain fs::rename with ec.message() to commit. The platform layer already has a private openForReading helper doing the same wide-path dance for readWholeFile, and the font code opens files by narrow path. So the same quirks live in several places. The Windows process id is simply missing.

I'd rather move these primitives into the platform module than patch OutputFile's local copy. There, processId() can use GetCurrentProcessId(). The existing reading helper becomes a general open-by-path with a stdio mode, so the font code can use it too. tell and seek become 64-bit wrappers returning int64_t and int. The final rename becomes a replace operation that, on Windows, calls MoveFileExW with replace-existing and write-through. That call should first report a read-only target as "it is read-only", with the system's own text as the fallback reason. POSIX keeps std::filesystem::rename and its error_code message. OutputFile then holds no platform code and no unistd include. Its errno handling stays as it is, since the stdio calls still set errno.

Edge cases: commit already rejects a target that is a directory before replacing, and the read-only check ignores directory attributes, so that message stays. The system error text needs trimming of its trailing full stop and line break to fit into our one-line messages. Tests should pin down that the temporary name carries a real, nonzero id on Windows. They should also check that replacing a read-only target fails with "it is read-only" and leaves the target unchanged, and that a normal commit replaces an existing file. Positions past 2 GiB should round-trip through tell and seek.